The main window class has grown to carry two jobs that have little to do with showing frames. One is holding back status-line painting, which otherwise costs more than the rest of a frame at hundreds of frames a second. The other is building and periodically refreshing the per-device tile captions. Both rely on timers and state spread across the window, and neither can be tested without building the whole window. Each should become a small, self-contained piece the window only feeds, with the on-screen behaviour and the caption text unchanged.

Today imageDisplay does the status throttling itself. Each frame, showFrame calls holdStatusPaint before ui.statusBar->showMessage. If the bar's updates are already disabled, nothing happens and the pending flush will paint the newest text. If m_statusPaintClock shows at least StatusPaintMs (20) since the last paint, the clock restarts and this frame's text paints at once. Otherwise updates are disabled and the single-shot m_statusFlush is started for StatusPaintMs. When it fires, it re-enables updates and restarts the clock. Captions work in a similar way. m_captionTimer fires every 500 ms into refreshCaptions. A viewModeChanged handler starts that timer on entering Tiles and stops it on leaving. setUpTiles hands names to m_tileView and connects each stream's statusChanged to refreshCaptions with Qt::UniqueConnection. The static tileCaption formats two lines: name, protocol, address and state, then frames, period, delay and RTP loss.

Neither job needs anything from the window beyond a status bar, a tile view and a list of streams. Yet together they add two timers, a clock, a constant and three methods to imageDisplay, and tileCaption is part of the window's public interface only so it can be reached. I want two collaborators instead. A StatusLine wraps the status bar and owns the hold-and-flush logic behind a single show(text). A TileCaptions is given the tile view, is handed the devices through setDevices, and is switched on or off with setShown. I could keep them as private helpers grouped inside the window, but that leaves the timers and the interval tangled with frame handling and still needs a full window to test. Separate classes can be built against a bare QStatusBar or TileView.

The behaviour has to carry over exactly. In StatusLine, the three cases must stay distinct: already held, so return; due, so paint now and restart the clock; otherwise hold and arm the flush. The flush must paint the newest text, not the one that triggered the hold. In TileCaptions, the old guard on viewMode() can no longer ask the window, so the object has to keep its own shown flag. setShown(true) must refresh at once and start the 500 ms timer, and setShown(false) must stop it. The statusChanged connections move into setDevices, which should still use UniqueConnection, or disconnect first, because setUpTiles can probably run more than once. It should also bound its loop by both the stream count and the tile count, as refreshCaptions does now. I'll give the viewModeChanged connection m_captions as its context, so it goes away with the captions object.

Other parts have to move too. The header drops the QTimer forward declaration, tileCaption, refreshCaptions, holdStatusPaint, StatusPaintMs, m_statusPaintClock, m_statusFlush and m_captionTimer, and forward-declares the two new classes. The .cpp swaps its QTimer include for the two new headers. The QElapsedTimer include probably has to stay, since m_frameTimer still calls restart and I should check its type. Anything that called imageDisplay::tileCaption, likely a test, must move to the new home of the caption text. The build files need the two new sources added.

Ownership needs a look. m_captions takes this as parent. StatusLine is built with only ui.statusBar, so its constructor should parent itself to the bar or the window must delete it.

Tests should pin down several things. Two show calls within 20 ms leave the bar held and then paint the second text once the flush fires. A show after the interval paints right away. The caption for a device with and without RTP counts matches the old two-line format. Captions refresh only while shown. setDevices called twice does not double the statusChanged connections.